The chart draws every caption in its fore colour: the title, the axis values, the column labels and the legend texts. When that colour is a team's light colour on the chart's white background, the captions can barely be read. The captions should stay as close to the fore colour as they can while still being readable against the chart's back colour, and they should turn darker when needed. The plot frame, the zero line and the series should keep the fore colour unchanged, so the chart still looks like the team's.

Today Chart::paintEvent converts foreColor_ with FromBgr and sets it as the pen once, before the title. That pen is used for the title, the plot rectangle, the high and low values beside the axis, the zero line when the range crosses zero, and the column labels. In the legend, the pen is set back to fore after each swatch, before the legend text. So text and lines always share one colour, and a pale fore colour on a white backColor_ gives pale, unreadable text.

The project is gaining a shared helper for readable text, and other windows now use it to set their text together with their background. The chart paints itself with a QPainter rather than a palette, so the palette-setting helpers do not fit here. What fits is the lower-level call, NearestReadableColor, with the fore colour and the chart's back colour. I compute this caption colour once, next to fore, and switch pens between the two. I leave the lines alone on purpose. The frame and the zero line carry the team's colour and have no legibility problem the way text does. Darkening them too would take the team's look away from the chart for no benefit.

The drawing order has to change. The pen is now caption for the title, so I set it back to fore just before drawRect(plot). The high and low labels are currently drawn before the zero line. I move them after it, so the zero line uses fore and then one switch to caption covers the axis values and the column labels that follow. The legend's swatch pen stays as it is, and the reset before the legend text becomes caption. The early return on blank_ comes before any of this, so nothing changes there. The return on empty data or a zero span comes after the frame, which is still drawn in fore. When fore is already readable on the back colour, the helper should probably return it unchanged, so dark-on-white charts should look the same as before. That assumption is worth checking in the helper.

A test should render a chart with a light fore colour on a white back. It should check that title and label pixels come out darker than fore, while the frame pixels match fore exactly. A second case, with a dark fore colour, should leave both the captions and the lines identical to fore.